When a batch carries folder cover pictures along, a cover larger than a player's folder-art size is left behind, so those albums arrive with no artwork at all. Instead, an oversized cover should go along too, fitted into a player's size with its proportions kept, and written in the same format as the source (a JPEG stays a JPEG). Covers that already fit should still be copied as they are. When pictures are not carried, nothing changes. This matters because large scans are common, and players either cannot show them or show nothing.

Today a folder picture that is too big for a player is skipped. The test pins this down: with pictures on, lib/C/folder.jpg (700×500) does not appear in the output, and the expected list is only Album/folder.jpg and B/folder.png. The small 64×64 cover reaches out/Album at 64×64. B/folder.png reaches the output at 4 bytes, and it does so in both runs, so it is probably carried regardless of the option. Skipping the big cover throws away art that could simply be made smaller.

I will have the encoder shrink the cover rather than scaling it with QImage inside the application. The batch already runs encoder processes, so a picture becomes one more job, tracked in a set of running processes. The batch must not report itself finished while any of these jobs is still running, which is the main edge case. The output keeps the source's format. The proportions must hold, so the longer side is fitted and the shorter one is rounded. For 1400×1000 that gives 600×429. I am making the test source larger, 1400×1000, so the expected 600×429 is clearly the result of a shrink; a 700×500 source would fit to the same size.

The test should expect C/folder.jpg among the copied pictures only when pictures are on; when they are off the list stays just B/folder.png. It should read the result with QImageReader and check that the format is "jpeg" and the size is exactly 600×429, without decoding the whole image. The existing checks on the copied small cover and the unchanged B/folder.png stay in place.